The client search for Intel cards measured by engine time is expensive. Every search lists the descriptors of every one of the current user's processes and stats each process entry first, even though nearly all of them never hold a graphics device and a process rarely opens its first one long after it starts. On a busy system this makes each search costly. Later searches should mostly look only at new processes and those already holding clients, with the rest rechecked now and then. The clients found and how they are deduplicated should stay the same.

Today `rescan()` walks every numeric entry of the proc directory. For each one it calls `fstatat` and skips any process whose owner is not the effective user. It then opens that process's `fd` directory, resolves each descriptor, matches it against the DRM nodes of the wanted cards and reads the client id from `fdinfo`. The results go straight into a per-card `found` vector, and nothing is remembered between searches. Every search therefore pays one stat, one directory listing and one link read per descriptor, for every process the user owns. Almost all of that work finds nothing.

I want each search to depend mostly on what changed. I'll keep a per-pid record in `processes_` that holds the clients (with their card index) the last listing found and the search number that last saw the pid. A process is listed again if it is new, if it held clients last time, or if it is due. Due means `(search_ + pid) % refreshSearches == 0`. Adding the pid spreads the full refreshes over the searches so they don't all land on the same one. A process that opens a device late is therefore still found within `refreshSearches` searches. I'm choosing this over a shorter or longer refresh by pid ownership because the owner check itself is one of the costs. I'm choosing it over watching for new descriptors because proc offers nothing to watch.

The `fstatat` owner check can go. Opening another user's `fd` directory fails anyway, so the failed `openat` now covers both the vanished process and the foreign one. The record's clients are cleared before the open, so a failure leaves the entry empty rather than stale. A foreign process then stays quiet until its turn. The pid is parsed with `from_chars` and must be positive, which also replaces the digit check and gives the integer key.

Several edge cases follow. After the walk I erase every entry whose `search` is not the current `search_`, so exited pids are forgotten. When the proc directory could not be opened, or no card needed a search, nothing was touched this round and everything is dropped, which seems right. `found` is now built from an unordered map, so walk order no longer decides which descriptor of a shared client is read. A `stable_sort` by id alone would keep an arbitrary representative. I'll sort by id and then by the `fdinfo` path, so "the first found" is at least deterministic.

The header needs the new members `processes_` and `search_`, a `ProcessClients` record, the `refreshSearches` constant and comments describing the policy. `<sys/stat.h>` is no longer needed. How `SearchCount::processes` is incremented lies in lines of this walk that stay unchanged; it probably counts processes whose descriptors were listed, and I should check that it still does after the early skip.

The existing engine-time test should add a process without a DRM descriptor. The first search then lists four processes and still finds three clients. An immediate second search lists only the three that hold clients. A benchmark of the first, full search alongside the steady-state one will show the difference.